Two kinds of interrupted work still leave debris. Moving the old shots into the first pack copies them straight into a folder that already has the pack's name. A crash or power cut part-way through therefore leaves a half-filled pack that looks real. Whole-file rewrites of exports and of the key-bind file can also leave hidden temporary files behind, and nothing ever removes them. I want the move to produce either the whole pack or nothing under its name. I want those stray temporary files cleared at start-up, and the clean-up report to mention them.

Right now `moveOldShotsToPack` calls `fs::create_directories` on the target and then copies each old shot file into it with `fs::copy_file`. On an error it removes only the one copy that failed. A process killed mid-loop leaves a folder under the pack's final name holding some of the shots. Nothing flushes the copies, so even a move that finished can lose its contents to a power cut. The import code already avoids both problems. It builds the pack in a hidden folder that `removeLeftovers` recognises and renames it into place only at the end. I want the migration to use the same shape. The helper that makes that folder, currently `makeStagingFolder` in the import code, becomes a shared `makeWorkFolder`. It keeps the import folder prefix and suffix, so the start-up clean-up still treats a crashed migration's folder as an import leftover.

I prefer the work folder over cleaning up a half pack by name. A half pack under a real name cannot be told apart from a pack the user made. A hidden work folder can. Each copy gets `durable::flushFile` before the loop moves on. Once every file is copied, the folder is flushed and moved with `durable::renameDurably`. Any error, whether from copying, flushing, iterating or renaming, ends in `remove_all` on the work folder, so a failure leaves no debris even without a restart. The import's final rename should flush the same way, so both paths give the same guarantee. The old-folder check and the deletion of the originals afterwards are not touched.

The second gap is the temporary files of `replaceFileText`. `removeLeftovers` only looks at the packs folder. Exports and the key-bind file are written through a hidden temporary file as well, and nobody sweeps those. I add `removeTemporaryFiles`, which is given a folder and a name suffix. It removes only regular files or links whose names start with a dot, end in the temporary suffix, and have the wanted suffix before it with at least one more character. Removed files are counted in a new `otherFiles` field of `LeftoverCleanup`. `leftoverCleanupLine` must count that field when deciding whether to print anything, and it appends a clause for those files. `cleanLeftovers` runs it on the exports folder with the pack text extension, and on the key-bind file's folder with the bind file's own name. That name comes from splitting `keyBindFilePath()` at its last '/'. That path probably always contains a slash, but this is worth confirming.

Ordering matters. `cleanLeftovers` currently runs after `loadKeyBinds` and `loadCfg`. When a temporary file cannot be created, `writeThroughTemporary` deletes the one already at that name and tries again. So a key-bind rewrite during loading would quietly remove its own leftover, and the report would never count it. The clean-up therefore moves ahead of `loadKeyBinds`, before anything is written, which is still a moment when no write of this process is under way.

Tests should pin down several things. A leftover temporary key-bind file and a leftover export temporary are removed at start and counted under the new clause. Unrelated dot-files and files with other suffixes survive. A migration whose copy fails leaves no folder under the pack's name and no work folder. A work folder left from an interrupted migration is removed by the next start's clean-up.